Opening a zip archive costs many small reads: locating the end record and walking the central directory each go to the file separately, even though most archives keep all of that in their last few KiB, and a small archive could be read in one go. Opening should take far fewer reads, while every read still returns exactly the bytes it did before.

Today TZipInput::Open sizes buffer_ to the smaller of ReadAhead and the file size, but fills it only for sequential Read. ReadAt always goes straight to file_.ReadAt, and its comment says so: no read-ahead. Finding the end record and scanning the directory are positioned reads near the end of the file, so each becomes its own system call. I plan to let ReadAt serve a request from the buffer when the buffer covers it fully, and fall back to the file otherwise, without filling the buffer. Refilling on every miss would let scattered directory reads keep evicting each other. The fill is explicit instead. Open reads a file of Glance bytes or less whole, and a new PrefetchTail loads the last Glance bytes. LocateEndRecord calls it before it searches. I keep Glance small because the copy should cost less than the reads it saves.

The containment test must not underflow. It checks position against bufferStart_ first, then the offset against bufferLength_, then count against what remains. bufferLength_ is whatever the file read actually returned. TFileReader::ReadAt now clamps to the size known at opening, so a short file never over-reports. PrefetchTail moves bufferStart_, so I still need to check that Read and Skip judge buffer validity by bufferStart_ and bufferLength_ and not by a separate cursor. Tests should cover an archive under Glance opened and read from memory, tail reads served after prefetch, a read that straddles the buffer edge giving correct bytes, and reads at or past the end returning nothing.